The PDE calculator dialog's lookup button and the command-line Greeks lookup each read price and Greeks off the engine and convert their units separately. Theta is per day and Vega and Rho are per point. The two can drift apart. They should share one source so the dialog and the CLI always report identical numbers in identical units.

Today on_pushButton_lookup_clicked calls engine.lookup_price, lookup_delta, lookup_gamma, lookup_theta, lookup_vega and lookup_rho at S, tau and knockedIn. It divides theta by Y and multiplies vega and rho by 0.01 before formatting each to the chosen number of digits. computeGreeks on the CLI side repeats the same six calls and the same scaling with p.yearDays. Because the scaling lives in two places, a change to one convention, such as Vega per point, could silently make the window and the CLI disagree.

I will put the six values, already scaled, into one shared LookupGreeks struct built by a lookupGreeks(engine, S, tau, knockedIn, Y) helper, probably placed with StructureTerms.h. The dialog then just shows each field. GreeksLookup can derive from the struct instead of keeping its own price, delta and other members. The CLI still checks for a NaN price after the call. A test should confirm that the dialog and computeGreeks give matching values, with theta divided by Y and vega and rho scaled by 0.01.